A hang-up or termination signal can be missed by the input wait. If SIGHUP or SIGTERM arrives just after the caller has checked for a hang-up but before the wait begins sleeping, the wait sleeps out its whole time-out. In the config editor that can be a full idle pass before the program notices and exits. A signal that comes at any point up to the sleep should end it at once. Several callers also build the same "keyboard handle plus the decoder's pending ESC delay" wait by hand, and they should share one way of waiting for input.

Today PollWait::Wait gathers the valid handles into pollfds, clamps the time-out to between 0 and INT_MAX milliseconds, and calls poll. It relies on a signal interrupting poll with EINTR. That only works if the signal lands while poll is already sleeping. The callers, such as WaitForKey in the config tool, check HangupSignalled() and then call Wait. A signal that arrives between that check and the start of poll has already run its handler, so nothing interrupts the sleep. The program then sits for the full time-out, which there is kIdlePass, before it looks again. This is the classic check-then-sleep race.

The standard fix is to block SIGHUP and SIGTERM, look at the signal count, and sleep in ppoll with the thread's previous mask. ppoll swaps the mask in atomically, so a signal that was pending while it was blocked ends the sleep at once. I'll keep the blocking in a small RAII guard so that the mask is restored on every path. PollWait records the count it last saw: at construction it takes HangupSignalCount(), which is probably provided by the signals header. If the count has moved since then, Wait skips the sleep entirely, and after each wait it stores the fresh count. Comparing counts rather than reading a flag means a signal that already ended one wait does not keep cutting later waits short. I could shorten the idle pass instead, but that only narrows the race and burns wake-ups. The self-pipe trick would also work, but it needs a descriptor wired through every caller.

ppoll takes a timespec, so the INT_MAX clamp is no longer needed. Negative time-outs still floor to zero, and the milliseconds split into seconds and nanoseconds. I'll add a WaitForInput helper that appends keyboard.WaitHandle() to the given handles and takes the smaller of the limit and PendingTimeout(), so a lone ESC still resolves on time. The config tool's WaitForKey switches to it and takes a hang-up source, so its hang-up check can be replaced in tests. The other key-wait callers probably want the same treatment, and their test doubles need a look.

Tests should pin down three things. A hang-up signal raised before Wait with a long time-out returns promptly. A later Wait with no new signal sleeps for its time-out again. A negative time-out returns immediately. WaitForInput should also pass the shorter pending ESC delay rather than the limit when the decoder has one.